The database helper functions are snake_case: create_desk_data, open_desk_data, deskclock_columns, timesum_columns, database_password and build_program_windows. Much of the surrounding code is camelCase (replace, enterStage, setRunCommands, isOpen, lastError), so these names stand out. Renaming them to camelCase removes the mixed style and makes call sites read consistently across the test suite.

This test fixture calls three of the snake_case helpers. The SetUp creates DeskData.db with create_desk_data and checks the error text. The addRow and exec helpers open the file with open_desk_data, and addRow builds its INSERT column list from deskclock_columns. The code around them is camelCase, and that mismatch is the only reason for the change. Behaviour stays the same. Here that means createDeskData, openDeskData and deskclockColumns keep the same arguments and return values, including the optional error pointer. I'm renaming rather than adding camelCase aliases next to the old names. Aliases would leave two spellings around indefinitely.

Because the declarations change, every caller has to change with them. That includes the other fixtures: hotkeys, plan panel, database, time-record, program-windows and repository tests. Those also use databasePassword, timesumColumns and buildProgramWindows. Production callers probably need the same sweep, so I'll grep for each old name. No new test is needed. The existing suites passing after the rename is the check, and any missed caller will fail to compile.